Reading tags from a JPEG goes wrong when the TIFF block sits inside the APP1 segment. The parser only stops at the end of the file. An offset that points past the segment is still followed, and it reads picture data as IFDs or values. Reading should treat the segment's end as the block's end. Anything outside the segment should be left out and reported as running past the end of its segment. The one exception is the maker note's preview (tag 0x2001), which lies behind the picture by design: its offset and count should still be available. Plain TIFF files must behave as before.

Today `Parse` records `base` and `fileSize` in `ParseState` and bounds everything by the file size. `ReadHeader` checks the header against it and requires IFD 0 to start before it. `ParseIFD` checks the entry count against it. `ParseEntry` checks the value's size against it, and `ReadValue` checks out-of-line values against it. `ReadSome` seeks and reads wherever it is told. For a block embedded in a JPEG, the real limit is the end of the APP1 segment, which the parser never learns. A stray offset therefore lands in compressed picture data and gets parsed as if it were tags.

I will give `ParseState` an `end` and make `ReadSome` itself refuse positions at or beyond it and clip the count, so every read path honours the block, including ones I might miss. On top of that, the explicit size checks switch from `fileSize` to `end`, so they fail cleanly with a reason instead of producing a short read. The block end arrives through a new `ParseWithin`. `Parse` stays as a thin call with `kToEndOfFile`, and that maps to the file size. Any other value is clamped with `std::min`, so a block end past the file's end cannot widen the limit. The caller in the image I/O layer will need to pass the segment end it gets from the block-locating step. The edit-side `Block` class gets the same bound for reads and writes.

The preview is the awkward case. The maker note's 0x2001 entry points behind the picture on purpose, so holding it to the block would always drop it and lose `GetMakerTag2001Offset`. For that entry the coarse size check uses `fileSize`. The offset and count are still recorded. When the value is out of line and runs past the block, `KeepPreviewReference` keeps a value created from type, tag and count, with its bytes left at zero, instead of reading it. That entry still charges `ChargeValue`, so the parse limits keep applying. If it runs past the end of the file, it is noted and left out. An inline preview, or one that fits inside the block, follows the normal path.

Reports must say which limit was hit. `NoteUnkept` gains a `heldToBlock` flag that defaults to true. `withinSegment` is set only when that flag is true and `end < fileSize`. This keeps a plain TIFF, or a block that really runs to the end of the file, reporting "past the end of the file" exactly as before. The preview's beyond-file case passes false, since the file's end is what it actually ran past. `DescribeUnkeptEntry` picks the segment wording for both the value and the entries reasons.

A few edges need care. A negative position in `ReadSome` returns zero. A count of zero after clipping should be harmless. `LiesBeyondBlock` only fires for values larger than `kMaxInlineBytes`, because inline data lives in the field itself.

Tests should cover these cases:
- A JPEG whose APP1 TIFF points an IFD or a long value past the segment but inside the file. It must be left out with the segment wording, and no picture bytes may be read.
- A preview behind the picture. Its offset and count must be reported and its value held with zero bytes.
- A preview running past the file's end. It must be left out with the file wording.
- A plain TIFF through `Parse`. Its results and messages must stay the same.
- A block end given beyond the file size, which must behave like the end of the file.